When a "/" ends a PL/SQL unit and a two-word clause keyword such as NATURAL JOIN follows directly, the formatter reads the keyword as if a blank stood before it. The output should match what a second run of the formatter produces, ";\n/\nNATURAL\nJOIN e\n", so that the layout is stable.

Today bPrevBlank answers true if the byte before the reading position is white, or if source was consumed and cLast is white. Right after a "/" that ends a unit, that previous byte is probably the newline or separator around the "/". So the NATURAL JOIN check sees a blank and treats the pair as one clause keyword. At the real text start bAtUnitStart holds and there is no previous whitespace, so the same words come out split. A second run then starts from a different state and gives a different layout. The block tests already require that a PL/SQL word after such a "/" reads as at a text's start (";/else\nz"). Two-word keywords need the same treatment.

I could special-case NATURAL JOIN, but fixing bPrevBlank covers every caller that asks about a preceding blank. It also covers bPrevBlankOrCmt, which builds on it. The condition is pUnitStart != ssSrc && bAtUnitStart. It returns false only at a unit start that is not the text's own start. At the text's start the existing logic stays in force. A test should pin ";/NATURAL JOIN e" to ";\n/\nNATURAL\nJOIN e\n". The bPrevBlankOrCmt path still needs a look: a block comment ending exactly at szSrc can still make it return true at a unit start.